Number and value formatting is split between two places: a CLI-only text helper and a plot-layout helper. Reports and charts therefore reach into each other's internals, and duplicate helpers can drift apart. Wanted: one shared home for value text that the CLI, the reports and the plot layout all use, with the same output as today.

This file writes the JSON report. It gets shortestText and bitsText from the CLI's number_text header. Other formatting (frequency, percent, rounded and decibel text) sits in the plot layout's value_text. The text reports already import both headers and mix plot::roundedText, plot::percentText and report::marginText. I am moving all of these into a single value_text header under evaluation, so the CLI files and the plot code share one source. In this file that means switching the include. It also means calling the bits helper by its new name, floatBitsText, which says what kind of value it takes. The JSON field name figure_bits stays the same.

The merged helpers now take the digit count as an argument. The plot callers pass kLabelDigits and the heaviest-points line passes 3. The tests for EscapedBytes, frequency text, percent text and decibel text move with the code, out of the CLI and plot test files. The moved tests should keep pinning the same expected strings, and the JSON figure_bits output should not change.